Two caches that the collision pass relies on are easy to get wrong. The tree links on an object are plain fields, so any code can relink parents, children and siblings without the cached placements and the cached owning body of a collision volume catching up. The count of placement changes is also global, so a contact callback that moves an object in an unrelated scene makes this scene's pass throw away what it copied and search again. Relinking should always keep these caches right. A move should only count in the scene where it happens, so one scene's pass is unaffected by what happens in another.

Today MDL_Object exposes firstChild, nextSibling, parent and scene as public members. Scene code edits them by hand. purgeDeleted walks the children of a doomed object and, for each survivor, calls getWorld, then setParent(nullptr), clears nextSibling and drops localValid. instantiateTree splices clones into the sibling chain itself, then sets the parent and clears worldValid. registerObject assigns scene directly. Each of these sites has to remember what a relink invalidates. Anything added later that rests on the links, such as the owning body a collision volume keeps between passes, can be missed at any of them.

The second problem is the counter that invalidateDescendants bumps. It counts placement changes of any object anywhere. The collision pass uses it to decide whether its cached placements are still good after callbacks run. A pre-collision callback that nudges an object in another scene therefore looks to this pass exactly like a move in its own scene. That probably makes it re-index and meet more pairs than it needs to, and it makes one scene's results depend on unrelated work.

I want to make the four links private. Then only a small set of operations can change them, and each one does the bookkeeping: addChild keeps the world placement, linkChild places the child by its local placement after a given sibling or first, makeRoot keeps the local placement, and makeRootInPlace keeps where the object stood. Joining a scene gets the same treatment through a key type that only Scene can construct, so nothing else can set an object's scene. The counter moves onto the Scene as placementEpoch. invalidateDescendants bumps the object's own scene and any other scene a descendant belongs to. I could have kept the fields public and patched the owning-body and epoch logic at each call site. That is the fragile pattern that caused the trouble, so I am choosing encapsulation.

The edge cases need care. Relinking something above the current owner must leave the owner alone. Inserting a nearer rigid body between a volume and its old owner must switch the owner to the nearer one. Making an intermediate mesh a root must clear the owner. In purgeDeleted, the survivors of a deleted body become roots in place, and their volumes must then report no owner, or whatever body is still above them. instantiateTree's splice becomes a call to linkChild with the last sibling placed so far. It still invalidates descendants for clones that were not fresh, and marks changed for those not directly below the root.

Every reader of the links moves to the accessors: tests, helpers and Scene itself. Anything else that reads these members directly still needs a look.

For tests, I want one that asks for the owning body before and after each relink: addChild above the owner, reparenting, makeRoot, a nearer body, linkChild, and two purges. Asking first means a stale cached answer would be the one returned. I also want a collision test with a block of slightly overlapping spheres and a callback that moves an object in the same scene, in another scene, or nothing. The other-scene run must bump only the other scene's placementEpoch. It must record no placement changes in callbacks, meet the same pairs as the quiet run and leave identical positions. The own-scene run must show changes and meet more pairs.